Two protection tests are flaky on loaded machines and under sanitizers: tripDelayIgnoresInrush and peakBetweenTwoTicksIsKept. The first checks that a short inrush peak does not trip a channel with a trip delay while a longer one does. The second checks that a load peak falling between two display ticks is still recorded. Both use simulated events timed so tightly that a slow bus thread can miss them or see them as too short. Both should pass reliably under load without giving up what they check.

In tripDelayIgnoresInrush, channels 6 and 7 both have a 100 ms trip delay. The script puts an 80 ms peak on 6 and a 150 ms one on 7, starting at 0.5 s. Only 50 ms separates the longer peak from the delay. If the sweeping bus thread stalls, it may first notice the short at some point into the peak. It then sees less than 100 ms and the expected trip never happens. The short peak can only look shorter, so it has no such risk. Starting at 0.5 s is also a problem: the worker may not be sweeping yet when the script fires. peakBetweenTwoTicksIsKept has the same shape, with a 100 ms load of 3 A on channel 12 at 0.6 s and a 5 s tick.

I keep the 80 ms inrush and lengthen channel 7's peak to 250 ms. That gives a 150 ms margin over the delay. I move both scripts to start at 2 s so startup has time to settle. Before asserting, I wait until rig.hw.Worker()->Sweeps() reaches at least 2. That proves the sweeps are running and keeps the 2 s offset from being a guess. The trip assertion gets a 10 s timeout because the default QTRY timeout may be too short once everything is slowed down. For the peak test I stretch the load to 300 ms and the poll interval m_nAbfragezeit to 10 s. The peak still falls between ticks even with the later start.

Tweaking nSweepMs would also help, but it would change what is under test. Widening the timing margins keeps the meaning the same. The comments describing the peak lengths need updating to the new values. The check that channel 6 stays untripped after BlockForSweeps(20) stays as it is.